Loading the pricing module changes the host application's default locale to Brazilian Portuguese, so the host's own screens begin formatting dates and numbers the Portuguese way. The module should still show Portuguese formats on its own screens (dd/mm/yyyy dates, comma decimals) and leave the host's locale alone.

At the moment PrecificacaoModule::startUp calls QLocale::setDefault with pt_BR, and that is what makes dates turned into text read dd/mm/yyyy inside the module. The default locale belongs to the whole process, so the setting leaks into the host. I am dropping that call. Each of the module's top-level widgets will set its own pt_BR locale instead: this pricing form, TPesquisaGlobal, and probably any other form or dialog the module opens, which still needs a look. Child widgets inherit the locale from their parent, so the form's date edit and number edits should pick it up. TNumEdit, though, asks QLocale() for its separators, and it has to ask its widget's locale() instead. Code that reads numbers without a widget, such as numberOf and DBXConnectionAfterConnect, should name pt_BR explicitly rather than fall back to the default.

The test should set the host's default to en_US before loading. It should then check that the form's locale() is pt_BR and that its "Data" edit shows dd/mm/yyyy. It should also confirm that QLocale() is still en_US both while the form is open and after LibExit.